Generating a court building whose first plot edge is unbuilt, while the other edges carry wings, trips a failed check instead of producing an ordinary plan. Such plots are common and should grow normally, with built vertices and no rooms left to the court.

When the first edge has depth zero, the court polygon starts on an unedificated vertex. The walk over the ring then probably asks `built` about an edge index beyond the end of the depth list, for example when it wraps past the last edge. Today `built` simply indexes `depths[i]`, so that read is out of range and a check fails. I want `built` to count a missing depth as an unbuilt edge by bounds-checking `i` against the depth count. Special-casing the first vertex at each caller would spread the fix around. I still need to check whether any caller should really wrap with a modulo instead.

The test should use a plot with depths {0, -6, -6, -6} and run over several seeds. It should pin down that `courtPoly[0].limit` is `kUnedificated`, that `refine` does not throw, that `builtVertices` is positive, and that `roomsLeftOut` is zero. I also want the sweep to confirm that no plan has more rooms than `kMaxChildren`, because each storey holds one child per room.